The peripheral-block code and its neighbours are formatted inconsistently. Some short functions sit on one line and others are spread over several. Trailing comments drift to different columns. Long expressions such as the input-options byte are wrapped by hand in different ways, and the test files put the opening brace on the signature line while other code does not. This makes every real change noisier to review and invites needless style arguments. I want the source, headers and tests brought to one consistent layout, with no change in behaviour.

Right now the peripheral code mixes layouts. DecodeRelaySignal, DecodeRelaySensor, EncodeRelayOnDelay, DecodeRelayOnDelay, SwitchTypeOf and SwitchPulseOf are each a whole function on one line. WithSwitchType and the functions around it already use the style where the opening brace goes on its own line. The comment after SwitchConfigByte sits two columns left of the one after IndicatorConditionByte. The InputOptionsByte assignment is wrapped under the opening parenthesis of the cast, so its continuation lines hang far to the right. The same kinds of drift appear in the settings header's member and declaration comments, in the form source's helpers, and in the engine tests, which put the brace on the signature line.

None of this is a bug. It is what builds up when people format by hand or with different editor settings. The useful fix is to apply one style everywhere in a single pass. Function bodies go on their own lines with the brace below the signature. Trailing comments in a block line up to a common column. Long expressions break after the assignment and are re-wrapped within the line limit. Probably the cleanest way is to run the project's formatter over these files rather than nudge them by hand, because a hand pass would just create the next round of drift. I am deliberately not mixing any logic edits into this pass, so the result can be reviewed as pure whitespace and line breaks.

The edge case to watch is that re-wrapping never changes meaning. In the InputOptionsByte expression, each conditional is already parenthesised, so regrouping the four terms across lines leaves the OR of 0x01, 0x02, 0x04 and 0x08 exactly as it was. The same holds for the switch-delay write in PeripheralForm::Write, where only the line break moves. The single-line functions keep the same bodies: std::max(1, byte & 0x0F), the clamp to RelayOnDelayMaxSeconds, and so on. Comments keep their text, including the byte ranges 6..13 and 16..31, and only their column changes.

This touches more than the encoder file. The settings header needs its member and declaration comments aligned. The form source needs its anonymous-namespace helpers (MachineIndex, MaskIndex, IsTypeItem) expanded. The engine test files need Noise, SameBytes, AllAre, Addresses and every TEST_F and TEST_P body switched to the brace-on-its-own-line style. A long INSTANTIATE_TEST_SUITE_P argument also needs re-wrapping. Other files may need the same treatment, and I will check that the whole tree is covered rather than assume it.

For testing, there is nothing new to pin down behaviourally. The existing peripheral and transfer-engine tests should pass untouched, since every edit is layout only. The useful check is that running the formatter a second time yields no further changes. That shows the style is settled and future changes will stay clean.